Several test files each carry their own hand-written code to set TZ for a test and restore it afterwards: a local class in the calendar tests, a UTC-only class in the 2038 test, and inline setenv/tzset calls in the HTTP date test. These copies are duplicated and behave slightly differently. Tests should share one implementation of this, with one set of restore semantics everywhere.

Right now the calendar test file defines pinnedZone inline. It saves whether TZ was set and its old value, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ. The year-2038 test has a near copy, utcZone, that is hard-wired to "UTC" and, unlike pinnedZone, does not delete copying. The httpDate zone loop sets TZ by hand and restores it only after the loop ends, so a fatal assertion inside the loop would skip the restore. I'll move pinnedZone into the shared test support code. The declaration goes in the header and the bodies in the .cpp, which then needs <ctime> for tzset.

In the calendar file, a using-declaration keeps the local name working without touching its callers. A copyable guard would restore TZ twice, so copy stays deleted. In the httpDate loop I'll scope one pinnedZone per iteration. Each one restores the original TZ before the next zone is set, and the restore now also runs on early exit.